When the endurance run's periodic MD5 verification finds that a copy has changed, the command still exits as if the run passed, and nothing on stderr reports it. A mismatch should fail the run, with the number of mismatches printed, the same way `endurance md5` treats it.

Right now RunEnduranceCommand turns on MD5 checking when md5_every is above zero and calls RunEndurance. Afterwards it checks only whether random write phases were skipped, which it reports as incomplete. Mismatches are counted in totals().endurance_MD5_failed, but nothing looks at that count, so a run that found corruption can end with a passing exit code. The totals live on the session and probably add up across runs. So I capture endurance_MD5_failed before the run and compare after. That way only this run's failures count, and an earlier run in the same session cannot fail this one.

I set context.exit_code to kExitFailed and write the count to stderr, with singular or plural wording. I do not return early, because the JSON or text summary should still print so the finding appears in full. The skipped-random-writes path still returns first. A test should check three things: no message appears when the count does not grow, one mismatch gives the singular message and exit kExitFailed, and counts left over from an earlier run are ignored.